When a clear sent to the scale is lost and a stray, late copy of an earlier acknowledgement (such as the connect's) arrives in its place, the program takes the stray reply as the clear's answer and carries on as if the clear happened. Clear Account then reports success with the account blocks still full, and Download PLU can leave an old PLU sitting further down the table beside the new ones. A clear should count as done only once the scale actually reads the cleared blocks as empty. If it does not, the clear should be sent again, and the run should finish with the blocks truly cleared.

Today a clear in Clear Account, and the PLU clear at the start of a download, are probably treated as done as soon as some acknowledgement comes back. On a noisy link that is not enough. If the clear itself is dropped and a duplicate of the connect's acknowledgement turns up late, that reply can be matched to the clear. The run then moves on with the blocks untouched: RAM blocks 16 to 31 still hold old account data, or an old PLU slot stays in the table and shows up among the held PLUs after the download.

My fix is to stop trusting the acknowledgement alone. After a clear, I read back the blocks it was meant to empty and check that they hold only 0xFF. If they do not, I send the clear again. I prefer this to tightening how replies are matched to requests. A late duplicate of a real reply can look just like a genuine one, so a read-back is the only evidence that does not depend on timing. It costs a few block reads per clear, which is small next to a full download. The retries need a bound, and if the scale never reads clean the run should fail with an error rather than loop. I still need to check how the existing retry and error paths report that, and whether the message clear in a download, which follows the PLU clear, should get the same check.

The tricky part is the PLU case. The scale's table can hold a PLU in a later block, block 10 here, while the new download writes only four rows. So the read-back has to cover the whole range the clear is supposed to empty, not just the rows about to be written. Otherwise the stale "Old stock" entry survives.

The test injects a late duplicate of command 14/1 with a 300 ms delay and drops the first 14/4 send. For Clear Account it seeds blocks 16 to 31 with non-empty data, expects each to read back as 256 bytes of 0xFF, and expects two 14/4 sends. For Download PLU it seeds an old PLU in table block 10, downloads four items, and expects exactly four held PLUs with none named "Old stock". It also expects three 14/4 sends: the PLU clear, its resend, and the message clear.